Emptying an item's answer box relies on each item type that does not use a one-line box overriding it, and the base version assumes a one-line box. Clearing should work for every box type through that type's own text writing. Clearing an unsolved find-letter row must keep its gap and not look solved.

Today TypedAnswerItem::ClearBox casts answerBox_ to a QLineEdit and clears it. UcPastLong, with its multi-line txtSolution_, has to override ClearBox. Every item already implements setBoxText for its own widget, so ClearBox can just write an empty string through it. Then the UcPastLong override can go, and no new box type needs one. The snag is UcFindLetter: it overrides setBoxText to call ShowSolvedLook, on the basis that only a solved row gets text put in. Once Clean goes through ClearBox and setBoxText, emptying the box would grey the row and show the whole word.

So the solved look has to hang on the moment a solution is actually shown, not on every text write. I'll drop the setBoxText override and have UcFindLetter override SolutionShown to call ShowSolvedLook. Whether the base already calls such a hook only where it puts the solution in still needs a look. A test should answer wrongly, call Clean, and check three things: the box is empty, the word label picture is unchanged (gap intact), and the full word is not shown. I'm also tightening the RowPlaces comment and the ClearBox comment to say what the code actually does: only an empty answerBox rect leaves the box where it is, and the other places are taken as given.